The source tree mixes non-visual logic (database access, order lookup, booking data) with Qt widgets and windows in one flat set of folders. We want a clear split into a core layer and a UI layer, so boundaries stay visible and core code can be built and tested without widgets.

This file is the implementation behind TFormxiangxi.h, the detail form. Today it includes everything by flat module paths: orders/, shell/ and store/. Some of those headers are plain logic, like CustomerDetail and the Connections, DbError and Sql store headers. Others are forms or dialogs, like TFormYuYueFields, TFormkehuxiaofei, StageFields and shell/Messages. The directories are being split so logic lives under core/ and widgets live under ui/. Every include in this file has to follow its header to the new location. CustomerDetail and the store headers go to core/. StageFields, the sibling forms and Messages go to ui/. The form's own header moves first, ahead of StageFields.

I am rewriting the paths explicitly rather than adding both old roots to the include search path. Keeping the old paths working would hide the very layering this split is meant to expose. Sorting the includes with core/ before ui/ makes any core-to-ui dependency easy to see. No behaviour changes here. The other orders files, such as TFormEditKaHao, TFormkehuxiaofei and TFormXuanPian, need the same rewrite. The build configuration probably also needs checking, so that the project root is on the include path and the old roots are gone. The real test is a clean build with nothing resolving through a stale path.